Objects that are glued onto another object's limb are drawn at their own world placement. They do not follow the limb they are attached to, so a glued weapon or accessory stays behind or floats in the wrong spot while the parent moves. The object's normalization setting is also never passed to the device during draws, so scaled objects can come out with the wrong lighting. Glued objects should render attached to their parent limb, and the normalization mark should take effect.

Right now DrawObjectWithTexture applies the entity's render states and then calls RenderModel with whatever world transform is already on the device. Glue relationships (object.glueParent) are ignored, so a child object never picks up its parent limb's placement. When glueParent is nonzero, I want to build the world matrix from the whole glue chain rather than from the object alone. Chains can nest, so a child can be glued to something that is itself glued, and the placement helper in limb_world has to walk the chain. I save the current world transform, set the chain placement, render, and then restore it. That keeps any later draw that relies on the prior world matrix unaffected. Unglued objects take the same path as before. I could fold the glue logic into the model's own transform code. But this draw site already owns the device state, and keeping it here scopes the change to one place. limbPositionsCurrent still resets to 0 afterwards in both branches.

Separately, ApplyEntityRenderStates should set kRenderNormalizeNormals from Engine3DMarks.normalizationOn, which must equal 1 to enable it. That mark probably needs resetting each run, and the run reset is being extended to do that. Tests should cover a few cases. A glued object's draw should use the parent limb's world matrix, and the world transform should come back unchanged after the draw. An object with glueParent at 0 should still render with the device's current transform. Normalization should be on only when the mark is 1.